After an append that the filter refuses, the record is stored but the position stays on the record that was current before. A put or a delete issued right after that has to act on that current record, not on the appended one, and leave every index consistent. Today this is not reliable. Separately, when a delete succeeds but the move to the next record then fails (for example because another program holds a lock on it), the caller is told there is simply no further record. It should instead get -1 with the move's error kept in FilerError. Both cases need fixing and covering with tests.

The existing test AppendRefusedByTheFilterIsStoredButNotCurrent already shows half the behaviour. When the filter answers kBFAfterEnd for a new record, the append returns kBFAfterEnd, the record count grows and BFRecNo stays where it was. What that test does not check is what the buffers hold afterwards. The append probably fills the edit buffer, and possibly the read copy used to detect field changes, with the new record's values. Then the position is restored without reloading either of them. A put that follows would write the appended record's fields over record 1. A delete could remove index keys built from the wrong values, which would leave stale keys for record 1 and missing keys for record 3.

So the fix I want is that, after a refused append, both the edit buffer and the read copy are brought back to the record the position stays on. The alternative of having put and delete reload defensively looks worse. It would hide the stale state from every other reader, such as BFGetInt or BFGetStr, and it would cost a read on every write. Restoring the state once, at the point where the append decides not to make its record current, keeps the invariant simple: what the buffers show is the current record.

The second problem sits in the delete path. After removing the record, delete moves to the next one in the current order. If that move fails, the result is probably folded into the same code as "ran off the end". That misreports a real error, such as a lock that could not be obtained, as normal exhaustion. The delete itself has already happened and must stand. Rolling it back would be worse. So the fix is to tell the move's hard failure apart from the after-end outcome, return -1 and leave FilerError as the move set it. I still need to check how the move reports the two cases, so that I don't also turn a genuine end of file into -1.

For the first test I run both variants in one loop, with separate files WD and WP so that they don't interfere. Two records go in, and then a filter is set that refuses Cislo of 10 or more. I append Cislo 11 and check that the current fields are still record 1's: Cislo 1, Nazev "A", Kod 1. Then I either delete, expecting to land on Cislo 2, or change Nazev to "A2" and put. After clearing the filter, IndexesConsistent must hold and AllOrders must list exactly the expected records under each of the three indexes. The appended record must still read 11, "C" with Cena 7, and in the put case record 1 must read "A2" with Kod 1 unchanged. Checking several indexes matters, because a stale read copy would most likely show up as a wrong key in just one of them.

For the second test I need a move that fails for real. Under Start(2) I open a second handle on WR.DAT and lock the whole byte range of the record the move has to read. I work out that range from the file block's headerSize and recLen. I set BFAbortHook to give up the wait at once so that the test does not hang. The delete must return -1, FilerError must be nonzero and its class must be 2. After unlocking, closing and clearing the hook, the count must be 3, a walk must give 1, 3, 4, and the indexes must be consistent, which shows the delete stood.

The lock test needs Platform.h for the file and region calls. I still need to confirm that plat::FileOpen with these flags opens a handle that does not conflict with the engine's own handle, and that 2 is really the class for lock or I/O failures.